When a skinned combo box is painted onto a device-pixel canvas, for example on a 2x screen with a 2x master bitmap, its drop-down button does not line up with the frame. The button comes from the window's logical button rectangle scaled up, instead of sitting inside the border picture's bands the way they appear in the scaled picture. The unframed 2-pixel bands and the arrow width are not scaled either. The button should land where the frame leaves room for it at any ratio, as it does at 1x.

Today `TovComboBoxWnd::PaintPicture` paints the control item into `canvas.Bitmap`, which is in device pixels. It then paints the button at `canvas.Place(button)`, where `button` is the logical `ButtonRect()`. Scaling a logical rectangle assumes the frame's bands grow with the ratio. The bands in the device picture come from the skin's masks as that picture has them, so the button can overlap the frame or leave gaps. `ComboButtonRect` already derives the button from the border mask's `MaskWT`/`MaskWR`/`MaskWB`. It only works in one pixel space, though: the 2-pixel fallback bands and `DefaultArrowLength()` are logical values.

I'll make `ComboButtonRect` take the control's skin (`TsControlSkin`, which `canvas.Skin` presumably is) and a ratio, defaulting to 1.0 so existing callers keep their behaviour. Mask widths are already in the pixels of that skin's picture, so they stay as they are. Only the fallback band and the arrow length go through `DevicePixels(..., ratio)`. `PaintPicture` then computes the button from the bitmap's actual width and height and `canvas.Ratio`. I'm not rescaling the logical rect more carefully, because that would still ignore the real band widths. `ButtonRect()` stays, since the text painting that follows probably still relies on it. I still need to check the other callers of `ComboButtonRect` against the new parameter type.

For the test, I'll add a `QComboBox`/`TovComboBoxWnd` kind with one item to the device-painted controls suite. Its fixture needs a "COMBOBOX" glyph section and mask plus `FillStdIndexes`, so the arrow actually paints. The test should pin down that the 2x picture matches the expected device-pixel rendering, with the button inside the frame.